Our own pixel-handling helpers (the pixel store behind a bitmap, the row expanders, the packed-DIB reader's result, the JPEG row source, the row source and band types and the row-format enum) carry the same T prefix as the classes that mirror the Delphi/VCL API, such as TBitmap, TGraphic and TPixelFormat. Reading the code, you can't tell which types are part of the emulated API and which are internal plumbing. The internal types should be renamed to plain names, and the emulated classes should keep their prefix. Behaviour must not change at all.

In the bitmap source, TBitmap keeps its pixels in a shared pointer to a TPixelStore. The constructors build one, and SetStore takes one by rvalue. Unshare copies it when use_count is above one. SetPixelFormat builds a converted store using a TRowExpander from RowExpanderFor. LoadFromStream fills a store through ReadBmp. ToImage expands each row into an RGB32 QImage. ToScreenImage wraps the store's bytes directly, with a heap-allocated shared pointer that ReleaseStore deletes. CopyFromImage fills a 24-bit store. All of this is correct. The trouble is only the naming: TPixelStore and TRowExpander look like VCL classes, and they are not.

The cause is that the T prefix was applied to everything. I want it to mean "this mirrors the Delphi API", so the internal types lose it. Here that means PixelStore and RowExpander. TBitmap, TGraphic, TPixelFormat, TRGBQuad, the pf24bit-style constants and the E-prefixed exceptions all stay as they are, because callers use them the way the VCL names them. I could add aliases under the old names to soften the switch. That would keep both spellings alive, though, and the point is a single clear split, so I will rename outright and fix every use in the same pass.

One spot needs care. In ToScreenImage, the shared pointer handed to QImage is allocated with one type, and ReleaseStore casts the void pointer back to a shared pointer to const store before deleting it. Both spellings must name the same type, or the delete goes through the wrong type. I will rename both together and check that they match exactly. Everything else in this file is a pure spelling change. The format and TopDown checks, the Width or Height of zero fallback to ToImage, the isNull clean-up path, the copy-on-write in Unshare, and the 24/32-bit restriction in SetPixelFormat all stay untouched.

The rename reaches beyond this file. The bitmap header declares SetStore and the FStore member. The pixel store source defines the constructor and RowExpanderFor. The icon decoder uses the store, the row expander and the packed-DIB result type in AnyAlpha and DecodeDib. The JPEG decoder's row source class, its nested State, the file source type and the row-format enum all take plain names too. The decode helper program uses the row source, row band and row-format types in SendRows. It also builds its picture-rows adapter inline from the bitmap headers; that probably belongs in its own shared header now, and I'll check which includes it then still needs. Any other user of these types, such as tests or the BMP reader's declarations, probably needs the same edit, and I will search the whole project for each old name rather than trust the compiler alone, since comments and docs mention them too.

There are no runtime edge cases to reason about, because no logic moves. What could go wrong is a missed reference in a file that is rarely built, or a name clash. The new plain names could collide with an existing function or variable, for example a PictureRows function alongside a header of the same name, or a local called store or rows. I'll watch for shadowing when the compiler resolves these names.

For tests, I rely on the existing behaviour tests staying green unchanged. They cover format conversion to 24 and 32 bits, loading a BMP from bytes, ToScreenImage sharing the store and releasing it after the image dies, and CopyFromImage. Beyond that, a project-wide search should find none of the old internal names left, and both ToScreenImage's allocation and ReleaseStore must spell the same store type. A full build of every target, including the decode helper, confirms the rename is complete.